Pop-up frames and menu windows each carry their own copy of the same pop-up behaviour: frameless always-on-top device setup, showing without a title bar, and painting the background and shadow frame before their contents. These copies can drift apart. Every pop-up-style window should share one implementation so they behave and look the same.

Today TQCpopupFrame::draw opens drawing with dev->beginDraw over the whole window, calls TQCbase::update and setAbsoluteDraw(0), fills with m_backColor and draws the shadow with TQGFdrawShadow, and only then draws its items. Its initialize, _device_initialize and onVisibleChange also repeat setup that a menu window needs in the same form. I am moving the framed-draw opening into TQCwindow as a protected beginFramedDraw(dev, whole). It returns false when beginDraw fails, so the caller keeps its own early return. The popup frame's look-based path (drawThroughLook) runs before it and is unchanged. I am putting this in TQCwindow rather than in a shared subclass because the show and keep-above helpers live there too.

It uses only members TQCwindow already has: m_width, m_height, the colours and the shadow fields. The header must declare it. A test should check that a popup frame still paints its background and shadow before its items. It should also check that nothing is drawn when beginDraw fails.